Several link test suites each set up the same way: English messages, a connected link to the simulated box, and a cleared frame record, with Chinese restored afterwards. This setup is copied by hand in each suite. Keep it in one shared place so new suites get it right and existing ones stop drifting apart.

Today the shared test header only offers LinkFixture, which owns the simulated box, the queues, the observer and the LinkService. The Diagnostics and Exchanges suites each override SetUp to switch the UI language to English, call LinkFixture::SetUp, assert that connect() succeeds and clear the box's frames. Their TearDown calls LinkFixture::TearDown and then sets the language back to Chinese. I want one subclass in the header that does exactly this and takes the same SimOptions constructor argument with the testBoxOptions() default. Diagnostics needs that argument. Using setUiLanguage and the language constants there means the header must include StringTable.h.

Order matters. The language is set before connecting so that connection messages come out in English. It is restored only after the base teardown, so nothing still running sees Chinese early. Diagnostics keeps its own TearDown to delete its image files. It will chain to the new fixture's TearDown instead of duplicating the language reset, and Exchanges becomes an empty subclass. The suites' existing tests cover the behaviour. Any change in what messages read shows up as a failure there.